The JSON reader caps nesting depth, but nothing caps how large the tree it builds can get. A reply that packs a value into nearly every byte, such as a long run of "[,,,," or "[1,1,1", makes a heap node and an array slot per byte. Memory can then reach many times the size of the text. I want each parse to keep its tree within a small multiple of the input's size. Once past that, it should stop making values and skip the rest, keep what it already read, log a diagnostic, and let the document's caller know the read was cut short.

Today parse_value_at always makes a value: an object, an array or a scalar. parse_array_at pushes each one into its elements vector, and parse_object_at pushes each key and value onto the pending stack before they are stored. Nesting past kMaxDepth already consumes the rest of the text instead of recursing, so stack use is bounded. The count of nodes is not. Every element costs a node block, allocator overhead and vector slack, so a text made of separators and one-byte scalars grows a tree far larger than itself. A large object also grows the thread's pending stack, and that stack stays grown for the thread's later lines.

I'll thread a small parse state through the recursion in place of the bare pending stack. It holds the stack, a remaining budget in bytes and a cut_short flag. The budget is kBudgetPerByte (16) per byte of text plus kBudgetFloor (4 MiB), so short texts of any shape are read whole. The multiplication is guarded against overflow by saturating at the maximum size_t. Each value is charged before it is made: kElementCost (128) for an array element, and kMemberCost (192) for an object member plus the key's text block. A string longer than kInlineText (15) costs its size plus 24. A scalar's own text can only be charged after parse_scalar_at has copied it, so that charge counts against what comes next. If it does not fit, the scalar stays but its span is pushed to the end of the text.

I'm charging estimated bytes, not counting values. A plain value count would let a few huge strings through and would penalise many small ones unfairly. I also want the parse to go on returning what it read rather than fail as a whole, since the parser is tolerant by design. When take fails, parse_value_at returns nullptr with a span reaching the end. The array loop then breaks without storing it, and the object loop skips the push. So no null element or member ever enters the tree. The enclosing containers each land at the end of the text and unwind, just as with the depth cut. Once the budget is spent it is set to zero, so every later take fails too.

Afterwards the entry points trim the pending stack. If it is empty and its capacity exceeds kKeptPending (4096), it is swapped out for a fresh one. A cut parse records json_error_too_many_values at the start of the text. That message has to be added next to json_error_no_key in the diagnostics module. JsonDocument needs to learn of the cut, so I'll add parse_json_object to the parser header. It takes the object, the text and a bool out-parameter. JsonObject::parse delegates to it, and JsonDocument::parse calls it directly to fill a new cut_short member. JsonArray::parse sets up the same state inline.

There are edge cases. A nullptr or empty text, or one not starting with the right bracket, still returns false before any budget is set up. The "[1}" brace step stays after the new break, so it only runs for stored elements. Texts whose trees stay under the floor, which is nearly every real reply, see no change. Any other callers of the old parse entry points probably still need a look for whether they care about a partial tree.

Tests should feed a long "[,,,," run and a long "[1,1,1" run, both well past the floor. They should check that the parse returns true and that the element count stays bounded well below the separator count. They should also check that no element is null, that the document's cut_short is set, and that the diagnostic is recorded. A large ordinary object and a short pathological text should parse whole with cut_short false. A cut inside nested objects should leave the outer members read before the cut intact.